Pasting into the check program's input fields does not behave like pasting into the main window's fields. In the main window, a paste of several lines keeps only its first line. Both programs take the same kinds of values, so the same clipboard text should land in a field the same way in each. The check window should then accept or refuse the result exactly as the main window would. Today a user who copies values between the two programs can get different field text, and a different verdict, for identical input.

The check window builds its four input fields and its numeric option fields as plain QLineEdit widgets. It stores them in fields_ and options_ and wires textChanged to Recompute; for the input fields it also clears loaded_ when not loading. It then calls MarkFieldEdges on each field separately. A plain QLineEdit applies its own paste handling, so multi-line clipboard text does not get the first-line treatment that the main window's fields give it. That is the source of the mismatch.

I could add paste handling to the check window itself, with an event filter or by overriding the paste shortcut. That would copy logic that already lives in the shared widgets library and could drift away from it. Instead I will build every field and option as the shared InputField from widgets/input_field.h. The main window's behaviour then comes with the widget. InputField takes its initial text in the constructor, so the input fields start with an empty QString and the options start with their regional defaults, as before. It still emits QLineEdit::textChanged, so the existing connections stay as they are. The per-field MarkFieldEdges calls and the field_edges.h include go away, because the shared widget probably marks its own edges. I still need to confirm that, or the fields would lose their edge styling. The fields_ and options_ arrays in the header change to hold InputField pointers, with a forward declaration and a short comment about why. The all-empty check in Recompute's lambda takes the new type.

Edge cases: the option fields' defaults must survive the constructor change. A paste must still go through textChanged, so that loaded_ is reset and Recompute runs. A field holding a multi-line paste should end up with only the first line, and that line then decides whether the check is refused.

The test should run the same paste-case table the main window's test uses. For each case it fills the four fields, selects all of field 1, puts the case's clipboard text on the clipboard and sends Ctrl+V. It then checks that the field text equals the expected text. It also checks that the message label is hidden exactly when the case counts as accepted under the regional separator. That pins the claim that a paste reads alike in both programs.